The `--covariates` option checks its comma-separated list of column names with its own copy of the list rules: every name non-empty, and no two names the same when case is ignored. The same rules are already written once for other options that take column lists, so the two copies can drift apart. Then `--covariates` could accept or reject a list that other options treat differently. I want `--covariates` to follow the single shared definition of a valid column list, with no change to what it accepts or to how it records the covariate columns.

Today `ApplyCovariates` splits the value on commas by hand. It appends each piece to a vector, returns false as soon as a piece is empty, and compares each new name against the earlier ones with `SameColumnName`. `ColumnNames`, a few lines further down, is documented as doing the same thing: names that are not empty and no two the same regardless of case, returning nothing when the value is not such a list. Its loop looks like the same find-comma, substr, check pattern. So there are two parsers for one grammar, and the only reason the covariate one has its own is probably that it was written before the general one.

The fix is for `ApplyCovariates` to call `ColumnNames` and return false when that yields nothing. It keeps the rest of its work: erase the `ColumnKind::Real` extras that the previous `settings.Covariates` asked for, store the new names, and push one `Real` column request per name. Because `ColumnNames` is defined after `ApplyCovariates`, I move `ApplyCovariates` and its companion `CovariatesApartFromColumns` below it rather than adding a forward declaration. That keeps the file reading top-down and leaves the helpers in an order where each uses only what comes before it. `CovariatesApartFromColumns` itself does not change; it only moves so the two covariate functions stay together.

Before relying on it, I need to confirm that the full body of `ColumnNames` rejects exactly what the old loop rejected. That means an empty value, a leading or trailing comma, doubled commas, and names that differ only in case. If it does, the change preserves behaviour. The replacement logic still looks only at names of kind `Real` that appear in the previous covariate list, so a second `--covariates` removes the first one's columns and leaves columns from other options in place.

Tests should pin the unchanged contract. A plain list is accepted and produces matching `Real` extras. An empty value, a trailing comma and a case-only duplicate such as "x,X" are each rejected. A second `--covariates` replaces the first one's columns without duplicating them. A covariate that matches one of the `--columns` names is still refused by `CovariatesApartFromColumns`. Callers should need no change, since the signature stays the same; I will grep to make sure nothing else depended on the old position in the file.